The updater's main header has become a catch-all. Fuzzers, publishing tools and small parsing modules include it only to get manifest or file-list parsing, a few file-name constants, or the view interface. As a result, almost anything touching the update code rebuilds whenever the updater class changes. The class also exposes setters that exist only so tests can inject a manifest and a file list. I want consumers to depend only on the pieces they use, and those test hooks moved off the production interface. Behaviour must stay the same, and the existing installed-record tests must still pass unchanged in what they check.

Today the updater header declares a lot besides `TUpdater`. It has `TUpdateView`, the user-agent and size constants, `KLauncherName` and `KInstalledName`, `TUpdaterOptions` and `TCheckResult`, and `KNotSignedError`. Through its includes it also pulls in Digest, Json, RateLimit and `<span>`. `TUpdater` itself carries `SetManifest`, which only assigns `FBuild` and `FList`, and a `SetFiles` that the installed-record tests call directly. The file that saves and reads the installed record also defines `FileSha256Hex`, along with its `KHashChunk` buffer size.

The cause is that the header grew by accretion. Code such as the fuzz targets and the publishing tools needs only manifest or file-list parsing. It includes the whole updater anyway, with its threads, HTTP client and folder lock. Meanwhile the test-only setters sit on the class's public interface where production code could call them.

I am splitting the header along its real seams. The view interface goes to UpdateView.h and the options to UpdaterOptions.h. Manifest parsing goes to Manifest.h and list parsing to FileList.h. Folder names such as the launcher and installed-record names, and probably the new/old launcher names now local to the launcher-swap code, go to GameFolder.h. Each consumer then includes what it uses. For the setters I considered keeping them public but marked "for tests", or guarding them with a testing macro. Both leave them on the interface or fork the build. A small test-support seam, `TUpdaterSeam`, probably a friend of `TUpdater` that writes the private fields, keeps production code unable to reach them. The tests can still set up state exactly as before. The options also gain a client factory, `NewClient`, which `Execute` calls instead of `NewHttpClient`. I expect the seam or tests to use that for a fake client, though that still needs a look.

In this test file, every `Updater.SetManifest(...)` and `Updater.SetFiles(...)` becomes `TUpdaterSeam::SetManifest(Updater, ...)` and `TUpdaterSeam::SetFiles(Updater, ...)`, with the same arguments. The test also uses `KInstalledName` and `TInstalledRecord` directly. Once they no longer arrive through the updater header, it has to include GameFolder.h and InstalledRecord.h itself. I also need to find every other includer of the updater header and of `FileSha256Hex`, and give each the narrower header it actually needs.

Nothing here should change behaviour, so the tests stay as they are in substance. The saved record must still come out byte-for-byte equal to the expected text, truncating a longer old file. A manifest of build -1 must still match a record with no build. Removal must still touch only entries the previous record named and the new list lacks. The fuzz targets must still build and link against the smaller headers.